The text .x model reader accepts a number that runs straight into "#" or "/", so input like "1.#QNAN" reads as 1 instead of being rejected as malformed. Such numbers should fail, but a "//" comment directly after a number must still parse.

Today EndsNumber returns true at the end of the text or when the next character is not a word character. It also returns true outright whenever that character is '#' or '/'. That contradicts its own comment: "1.#QNAN" passes as a finished number, and so does a number followed by a single slash. I suspect the '#' and '/' exceptions exist because x_text::IsWordChar probably counts both as word characters, and someone wanted "//" comments to work right after a value. The '#' case is never legitimate, and the slash case is too loose.

I will keep one rule: a non-word character, or the end of the text, ends a number. A word character ends it only when it begins a real "//" comment. So I check that a second character exists before reading at[1], because a lone '/' at the very end must not read past the buffer. I should confirm what IsWordChar covers. Tests should reject "1.#QNAN", "12abc" and a trailing single '/', and accept "1.0//note", a trailing space and a number at the end of the text.